The app still comes up with an empty placeholder shell. The composition root offers only the HTTP client, session and keep-alive pieces and the data providers. It takes the audio handler as a bare QObject, and the application passes null for it, so none of the real screens can reach theme, login and SSO, routing, the update prompt, the player or Tessel casting. The whole feature set should be wired into the root so the QML interface and the Qt Quick tests can reach it through one place. The background playback services should also start when there is an audio handler.

The composition root today builds a handful of objects lazily. It stores the audio handler as a plain QObject pointer, and audioHandlerProvider throws a logic_error when that pointer is null. startBackgroundServices only touches the keep-alive. The application passes a null audio handler and pokes serverUrl, devServer and notice straight onto the window as properties. That works for a placeholder Main.qml, but the real interface needs controllers, not three properties. The application is moving to build a real CalyraAudioHandler over an MpvBackend, to install the root into an AppBridge singleton for QML, and to load CalyraApp.qml. So the root has to become the place where every feature object gets built.

I'm keeping the pattern the file already uses: one accessor per service, a unique_ptr member, built on first call and returned by reference. Each controller takes what it needs from the other accessors. Theme takes dioProvider and the settings. Router takes sessionState. Login takes settings, dio, SSO, session and router. Player takes the audio handler and settings. Because every dependency comes through an accessor, the build order sorts itself out, and tests can ask for any one piece without building the rest. Everything that touches audio now needs the concrete type, so the constructor parameter and the return type of audioHandlerProvider change to CalyraAudioHandler. A QObject won't do there.

Two pieces need care. The catalogue repository from dataProviders comes back as a shared_ptr and lives only while someone holds it. So CastController doesn't get the repository itself. It gets a callback into fetchTrack, and fetchTrack is a coroutine that keeps the shared_ptr in a local across the co_await. Otherwise the repository could go away in the middle of a request. TesselPlaybackSync needs the cast controller, but I pass it a lambda that returns tesselProvider() rather than a reference taken up front. That way the sync object doesn't force the cast controller to exist when the sync is built. Both lambdas capture `this`, which holds up because the root owns both objects and outlives them.

The update prompt builds its checker from UpdateService through UpdatePromptController::checkWith. runStartupUpdateCheck just hands off to the prompt, so QML or the bridge has one call to make with the screen object.

startBackgroundServices still starts the keep-alive without conditions. After that it returns early when there is no audio handler, and only then builds the tessel playback sync and the session resume. The early return matters because the Qt Quick test runner builds a root against a fake server and may not supply an audio handler. Without the guard, audioHandlerProvider would throw the moment background services start. In production the handler always exists, so both services come up.

Beyond this file, the header needs the new members, the forward declarations and the changed signatures. CMake has to pick up the new sources. The application teardown has to uninstall the bridge before the root goes, and drop the audio handler after the root but before the settings, which its destructor already does in that order. Tests should check that startBackgroundServices on a root without an audio handler doesn't throw and does start the keep-alive. They should check that the accessors hand back the same instance every time, that the login controller shares its SSO, session and router with the standalone accessors, and, with a fake server, that fetchTrack finishes even when nothing else holds the catalogue repository.